The keyboard-control tests are hard to read and easy to get wrong. Each test flips individual key flags by hand and relies on earlier flags still being set, so the key state at any step has to be traced back. A failing check does not say which frame failed. The rules are also spread over several small tests, one of which presets internal state directly. The tests should read as a plain sequence of frames, each naming the keys held and the command expected. They should also cover pressing the action while a direction is already held.

Today the Controls fixture has a poll() helper that runs poll_controls on the board and returns p->command. Three tests walk through the rules by setting key[...] to 1 or 0 between polls. Directions are reported only when the held set changes. The toggle (KEY_X) is part of that tracked set. The action (KEY_Z) is reported every frame it is held, is not tracked, and held_dirs stays 0. A fourth test presets p->held_dirs to cmd_left and a stale p->command, then checks that polling with the left key down gives 0.

The trouble is that key state carries over from step to step. Reading any one EXPECT_EQ means tracking which assignments above it are still in force. In the action test, for example, you have to remember that KEY_Z is still set when KEY_DOWN is cleared. When an expectation fails, gtest reports only the line, not the position in the sequence.

I want each frame to be self-contained. I'll add a small Frame struct, holding the keys down and the expected command, and a helper expect_commands. For every frame, the helper clears the six keys the tests use (the four arrows, KEY_X and KEY_Z), sets the listed ones, and checks poll() with the frame index in the message. With that, one test can state the whole rule set as rows. I could keep separate tests and only add the helper, but the sequences flow into each other. The toggle part starts from an empty set left by the direction part, and the action part needs held_dirs cleared first. Showing them as one timeline, split into two expect_commands calls so held_dirs can be checked in between, makes that dependency visible. The other test fixtures are being tightened in the same spirit.

Between the two calls I check p->held_dirs == cmd_toggle, which the old toggle test also asserted. The second call starts with an empty frame. Because the tracked set changes from {toggle} to empty, that frame yields 0 and clears held_dirs before the action checks. I'm adding one case the old tests lacked: DOWN held, then Z pressed alongside it. That must give just cmd_action. The direction is not reported again, because the tracked set did not change. Releasing DOWN while Z stays down is another change, to a set that is empty apart from the action. The rule is that all held bits are reported, which means just the action. The closing empty frame gives 0, and held_dirs must end at 0.

The test that presets held_dirs and a stale command can go. Each repeated frame with a direction held checks that a direction already held gives nothing new. Every 0 that follows a nonzero frame checks that the previous command is replaced, not kept. Presetting internal state to fake an earlier round adds little beyond that. Reaching the same state through real key presses is more faithful to the code.

The tables have to pin down several things. A direction is reported once, with 0 while it stays held. A second direction joining reports both. Releasing one reports the remainder. Two directions pressed in the same frame are reported together. The toggle is reported again alongside each change while it is held. The action is reported on every held frame and never enters held_dirs. The other tests are untouched: the joystick merge, the S-key super meter and the rest.